We want a new `kqm thumbnail` subcommand that writes a small PNG picture of a movie for file managers. A movie that opens on black should still get a picture worth showing. Today, opening a movie for its pictures, checking its picture size and decoding each frame's picture, along with the warnings for missing or corrupt picture data, is written out separately in `kqm export` and `kqm bench`. Their error wording also differs. Thumbnail needs the same behaviour, so all three should share it and report these problems the same way.

In Cmd_Export, the picture-size check is done inline with IsSupportedPictureSize, and it builds its own "picture size WxH cannot be played (width and height must be non-zero multiples of 8)" message. Then, for each frame, it looks up the "IX" chunk with Frame_FindChunk. It warns "no picture chunk, the previous picture stays" when the chunk is missing, and "picture data is corrupt, decoding of the frame stopped early" when Decode doesn't return kDecodeOk. Bench repeats the open-and-size check with a terser message, "picture size cannot be played". The new thumbnail command needs the same open, check and decode steps, so I'm moving them into a shared tools header. That header will provide DecodeFramePicture returning kPictureDecoded, kPictureMissing or kPictureCorrupt, PictureWarning to turn a result and frame index into the "frame N: ..." line, PictureSizeProblem returning an empty string when the size is fine, and OpenMovieForPictures for bench and thumbnail.

Export keeps its own open path, probably because it reports reader errors in its own way, so it only takes PictureSizeProblem and the decode helpers. The decoder's picture must still become the next frame's reference whatever the result. Export keeps reading decoder->Picture() after a warning, exactly as it does now. Tests should pin down that export's warnings and size error text are unchanged. They should also check that thumbnail picks a frame with content even when it has to decode through earlier delta frames from a key frame.